Today every built-in language's Hyphenator is made by parsing its embedded pattern, exception and character files the first time it is used. So each process pays that parsing cost, and each keeps its own copy of the tables. The build can compile each language's word-lookup tables into the library as constant data. Loading a built-in language should use that data directly: ready at once, with no parsing, and shared across processes. Libraries built without the compiled tables should keep working as now. Languages left out of a partial build should fail with a clear error that names the build option.

Right now the loader builds lazy deferred values for the character table, patterns and exceptions. Each one parses its embedded file on first use and counts the build. It then passes them straight to the Hyphenator constructor with the language's left and right minimums. A lookup therefore always goes through tables parsed at run time. The file also keeps its own parseChars helper. That helper no longer belongs here and goes, so whatever still needs it has to be checked.

The build now emits a block of fixed-width integers for each language, written by compileWordTables. Here I want to view that block in place with viewWordTables and Trust::Compiled. Our own build wrote the block, so I skip the checking pass, and loading the language amounts to taking the block's address. I put the viewed WordTables into a shared_ptr and pass it to HyphenatorAccess::make. I do that instead of the public constructor, which takes only the three deferred tables and the two minimums. The character mapping is a lambda over the compiled CharTable, and the CharTable itself is passed as a ready Deferred. Patterns and exceptions stay lazy parsers of the embedded files. Callers that ask for those objects still get them, and customHyphenator can keep the compiled trie through the words table while replacing only what the custom files replace.

There are three edge cases. First, a language that is not built in: every deferred table throws an Error carrying notBuiltInMessage, so the failure names the option when a table is first used rather than at load time. Second, an empty block, meaning the library was built without compiled tables: fall back to the old parsing path. Third, an archive other than embeddedFiles(): the compiled block describes only the embedded files, so it must not be paired with a different archive. In that case I also use the parsing path.

Tests should check several things. A built-in language hyphenates the same whether it goes through the compiled tables or the parsed ones. Loading a built-in language does not count a Chars, Patterns or Exceptions build until those tables are asked for. A non-built-in language throws an error that names the option. A custom archive ignores the compiled block. A customHyphenator built on a compiled language still respects the custom files.